A unit can only attack with the entries it picks for itself, so nothing can make it fire one particular weapon item once. We want a way to ask a unit for one attack with a named weapon item. It starts only when the foe is within reach and the unit can pay the MP cost. After that single release, the unit goes back to its own attacks.

Today the attack behaviour keeps a list of `entries` and an index `chosen`. `ChooseAttack` sets that index, and `SwingTo` and `ReleaseSkill` work from whatever entry it points at. An outside request to fire a specific item has no place to live. The item may not be among the unit's own entries, and overwriting `chosen` would also interfere with the `lastChoice` and `weprnd` bookkeeping.

So I'll keep the extra attack apart from the chosen one. I add an `AttackEntry extra` with an `extraPending` flag, plus an `InUse()` accessor that returns the extra entry while it is pending and the chosen entry otherwise. Swing and release read through `InUse()`, and release clears the flag, so the very next attack is the unit's own weapon again. `StartExtraAttack` returns false and leaves the unit Idle in three cases: the item is unknown or isn't a weapon, the foe is out of reach, or the unit lacks the MP. On success it turns the unit to face the foe and puts it into Attack. The test should check each refusal, that exactly one projectile launches, that MP drops by the cost, and that a second swing launches nothing.